The self-deletion batch can only go into the temporary directory. The uninstaller needs it written as a new file in a folder it has just made for this run, and that folder removed afterwards. Nothing should be left behind when the batch cannot be started.

Today DeleteSelf takes no arguments. It builds the batch path from GetTempPathA, and the batch's last line deletes the batch itself. On every early return (exe path too long, temp path failing, unwritable batch, no OEM form) nothing is started and no batch is left. I want an optional ownFolder, with a trailing backslash and emptied of everything else. When it is given, the batch is made there instead of in temp. A default of an empty string keeps the current behaviour for existing callers, and the header now needs <string>.

With a folder, the last line cannot be a plain del. The interpreter running the batch may hold the file open until it ends, so I start a second cmd without waiting. It removes the folder after a short ping pause and tries again a few seconds later. That interpreter expands "%", so the folder name must hold none; the caller checks this. The folder also has to fit MAX_PATH. On every path that does not start the batch, the folder must be removed here. A scope guard that deletes the batch and folder unless released covers all those returns. Tests should pin down three things: the batch lands in the given folder, the folder is gone after exit, and an early failure leaves no folder behind.